An input that ends in carriage returns after its last line feed, even a long run of them, currently turns into a line. That produces a spurious header check or an empty output line. Carriage returns that run to the end should count as no line at all, like an empty line.

Today the reader hands out whatever bytes remain at the end of input as a Line, even when there are none left after the carriage returns are dropped. A run of carriage returns that fills the buffer comes back as a LongLine whose pieces scan to nothing. In both cases the caller treats it as a real line: it asks about the header, or it writes a bare line feed. The reader can't see the carriage returns get stripped, since the scanner does that. So I'll let the reader report whether the last line or piece stopped at a line feed or at the end of input, and keep that in a member flag that next() and nextPiece() set. Then the run can check for an empty scanned length with no line feed and treat that as End. For the short case, next() returns End when the handed-out range is empty.

The shared end handling moves into a finish helper. CopyWriter::finish also has to drop empty lines so they leave no line feed. While I'm in there, the buffer pointer held after makeRoom() must be re-read, because the buffer may move. Tests should cover input of only "\r\r", 100000 carriage returns to the end, a long empty line followed by data, and UTF-16 input whose buffer grows and then shrinks.